The shader cache can only be checked after a stage's HLSL has been fully rewritten and wrapped, so every lookup pays for that work even on a hit. The key should come from what the stage actually depends on, with no way for different inputs to collide.

Today ShaderCacheKey concatenates Versions(), the stage word, the profile, a space, the entry, a newline and the final HLSL. That HLSL is the rewritten effect with its entry wrapper, so a caller has to do all of that work before it can ask the cache anything. The runtime's own version is already part of the key, and the runtime's rewrites are fixed by its build. So the key can be built from the preprocessed effect plus a description of the call: its entry point and arguments, or, for an assembly shader, its HLSL. It then no longer needs the rewritten text. An empty Versions() still means no key and no caching.

Once the call carries arguments, plain separators stop being reliable. A space or newline inside the call could shift text between fields and make two different stages produce the same key. I prefix the call and the source each with its length, so the split between them is always unambiguous. The call sites probably still build the key from rewritten HLSL, and each one needs a look so it passes the preprocessed source and the call instead. A test should check three things: inputs that differ only in where the call ends and the source begins give different keys, identical inputs give the same key, and an empty Versions() yields an empty key.